When a program stops at startup because its INI file is unusable, the dialog says only "INI ファイルが不正です". It does not say which file was tried or why it was refused. So a user who passed a wrong "-Ini" name, or who has no ini/Calforge.ini next to the program, cannot tell what to fix. Every such stop should keep that heading and then name the file as it was resolved, with the reason (not found, wrong extension, unreadable kind). The pipe case already gives a reason but lacks the heading, and it should match the others.

Right now the Calforge startup test expects the bare heading "INI ファイルが不正です" for all four bad-ini cases: no default ini, a missing "-Ini" file, a "-Ini" file with a .txt extension, and a relative "-Inimy.ini". The test compares the dialog text against ansi(c.message), where the message is a const char*. The pipe case in the picture table is different. It gives the file name and "この種類の項目は扱えません（パイプや装置など）。" but has no heading. So the stop path probably drops the reason it already has and shows a fixed string, while the read-failure path shows the reason but never the heading.

I want every ini stop to read the same way: the heading, CRLF, then a line in the form 設定ファイル「path」を読めません。 or 設定ファイル「path」を使えません。, then CRLF and the reason. A missing file gets "見つかりません。". A non-.INI extension gets "拡張子が .INI ではありません。". In that second case the wording is "を使えません" because the file was not unreadable, it was refused by name. The path must be the resolved one. For the default that is bin_ + "ini/Calforge.ini". For "-Ini" it is the path under the current folder, since the comment says "-Ini" is relative to the current folder and not the program folder. That gives dir_.file("my.ini"), which also pins the resolution rule in the message itself. For the pipe I add the heading in front of the message it already shows.

In the test, the message field becomes a UTF-8 std::string. I build each expected value by concatenating the Japanese text with the paths, then compare platform::toUtf8 of the dialog text against it. The other way round would mean wrapping every Japanese fragment in ansi() and splicing the path in between. Converting the dialog text once keeps the expected strings readable. I name the repeated "」を読めません。\r\n見つかりません。" tail once as missing. The pipe case stays in ansi form because its neighbours in that table already use ansi.

The same message shape shows up in the other programs' startup tests: RunIniFirst, Foliant, Linkwell, Tessaly, Vantrope, Quaymark and the editor window. Their bare-heading expectations have to move to the new text. Bellshift's folder-as-ini message changes to the 設定ファイル「…」を読めません。 wording. The tests should pin the exact full text, including CRLFs and the resolved path, so that a regression back to the bare heading, or to a wrongly resolved path, fails at once.